Tree copies over SSH can stall or go wrong on unusual entries. A FIFO, socket or device in the tree, directly or behind a link, can make the copy wait forever. A server that lists a directory inside itself makes the walk recurse without end. A listed name that is not a plain single path element gets joined into a path anyway. Server-side move and copy commands also misread a name that starts with "-". I want such entries left out and logged. The caller of an upload, download or remote-to-remote tree copy should learn how many were skipped, and of which kind, so the user can be told the copy was not complete.

Today `ReadDir` passes the SFTP listing straight through. `walk` recurses into every entry marked as a directory. The tree transfers `CopyDirToRemoteProgress`, `CopyDirFromRemoteProgress` and `CopyDirBetweenRemotesProgress` return only a `core::Status`. `CopyFileToRemote` opens the local file with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, and on a FIFO that blocks until some writer appears. So one odd entry can hang the transfer, a looping listing can recurse forever, and a name such as ".." or one with a "/" gets joined into a destination path as though it were a child. When anything is dropped, the caller never hears about it.

I want to reject bad names once, at the listing, not in each caller. A free `ValidRemoteName` states the rule: not empty, not "." or "..", and no "/" or NUL. `ReadDir` gains an optional `int* rejected` that counts what it drops, and it defaults to null so existing callers keep compiling. That way every walk and every transfer sees the same filtered listing, and the count can still flow upward.

For loops, the walk keeps a stack of cleaned paths on the current branch. It refuses a directory that is already on that stack, or one that would go past `kMaxWalkDepth` (256). Cleaning only the name checks is not enough, because a server can still present the same directory under a different path, and the depth cap covers what the path check misses. The public `Walk` hands the visitor an error for such a directory, so ordinary users still see a failure. The transfer code instead asks, through the walk counts and their skip flag, to log and count these directories and move on. I prefer skipping to failing the whole transfer. One bad corner of a large tree should not throw away everything else, as long as the caller is told.

Special files are FIFOs, sockets, character and block devices. For remote entries I follow a link once with `Stat` to see what it points at. A link to a directory or a dangling link is left for the copy itself to report, because those are real errors, not something to skip. On the local side I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor and refuse a special file with "not a regular file". Otherwise I clear `O_NONBLOCK` before reading. Checking the descriptor rather than the path first avoids a gap between the check and the open.

The tree functions now return `core::Result<TransferResult>`, which carries files copied plus separate counts for names, special files and loops, and `Skipped()` sums the three. Every caller of these three functions must be updated, including the test that holds them as a `std::function` type. `MoveCommand` and `CopyCommand` build the "mv --" and "cp [-r] --" lines through `ShellQuote`. Whatever currently builds those strings by hand probably needs to switch to them, and I still need to look for those places.

Tests should pin down `ValidRemoteName` on empty, ".", "..", embedded "/" and NUL, and accept an ordinary name. They should check the exact text `MoveCommand` and `CopyCommand` produce, with and without recursion, for a name that starts with "-" or contains a quote. With a live server, a tree holding a FIFO and a link to a FIFO should download and upload without hanging, leave them out, and report them in `SkippedSpecial` while the regular files still arrive. The cancellation test should keep passing with the new return type.